When someone adds a package whose ZIP members share their bytes, the pack is often reported as "is not a ZIP archive" rather than "has members that share their bytes, the shape of a ZIP bomb". The overlap is detected, but the user never sees that reason whenever the ZIP library itself refuses to open such an archive. The reported problem should name the overlap whenever it is found, so users learn why the pack was turned away. Some long lines in the same file could also be wrapped.

Today `readPack` calls `membersOverlap` first, and first uses its result to decide whether to open the archive. If the result has a value, it calls `openZip`. If that returns nothing, the pack gets "is not a ZIP archive" and the function returns. Only after a successful open does it look at `*overlap` and report the bomb message. Members that share bytes are probably exactly what a stricter reader such as libzip rejects when it opens the file. In that case the open fails first and the more specific reason is lost. Whether it is lost depends on how the library treats that particular archive, which makes the reported problem inconsistent.

The fix is to move the overlap check ahead of the open. If `overlap` holds true, I set the bomb problem and return immediately, without opening the archive at all. Otherwise the existing path stays as it is. A `nullopt` still skips `openZip` and reports "is not a ZIP archive", and a false value still goes on to open and read the directory. I will leave a short comment saying why the order matters, so nobody later moves the check back after the open for tidiness. While I am in the file, I will wrap the long `read` lambda signature and the `zip_fread` error return, and drop a stray blank line. None of that changes behaviour.

A test should build a structurally valid archive whose central directory points two members at overlapping local data. It should then assert that the problem text is the bomb message, whatever the library would have done on opening. The test's in-memory ZIP writer needs a look, because it must write a correct end-of-central-directory size. Otherwise the test could pass or fail for the wrong reason.